There is no way to pause the game mid-play. Players want a pause menu: the game freezes, its last frame stays on screen with the menu drawn over it, and they can change settings such as volume, captions or gentle light without restarting.

Right now this file only knows how to draw a full game frame. DrawFrameLayers runs every layer against the live state and then clears the draw colour and presents. While the menu is open no game frame runs, so there is nothing fresh to draw. Re-running the layers would draw from a game that is supposed to stand still, and it could disturb eased state such as the gentle light. The run will draw its frames through a KeptFrame that remembers the last game frame. A paused step then only needs to redraw that frame and put the menu on top.

I'll add DrawPausedFrame next to DrawFrameLayers. It takes the kept frame, the real screen Drawing and an optional PauseMenu. It redraws the kept frame, draws the menu only when one is given, and finishes the same way DrawFrameLayers does, by setting the draw colour to black and presenting. The menu goes to the real screen rather than through the kept frame, so it is probably never kept as part of the game picture. The dimming, per the run's description, probably belongs in Redraw or DrawPauseMenu, and that still needs a look. A test should check three things: a paused step shows the last game frame again, the menu appears over it, and a null menu still presents the frame.